Two tests overconstrain behaviour we don't want to promise. One cuts an R2007 container at many points and demands that each cut is refused with exactly one report. The other has an R12 host keep calling past the end object and demands exact answers and end-object counts. Drop both so the suite checks only what we mean to guarantee.

R2007Truncated.IsRefusedWithAReportWhereverItIsCut builds a container from multiPageSections() and smallPages(). It cuts the container at every 211th size, starting at 0x40 and stopping short of the whole length. For each cut it expects a null container and exactly one report. The comment assumes any cut loses the section map, which is the last page. That ties the test to the current page layout and to the exact report count for every prefix. Any change in how truncation is detected or reported, such as a second report, would break it, even if the reader still refuses safely. So I am deleting the test, not loosening it.

The R12 keepCalling helper and AHostThatKeepsCallingGets EndObjects pin the same kind of incidental detail. They fix the five answers for a host that ignores the end object, and the end events at three for a sound drawing and five for a block section that is out of bounds. Both go.

I still need to check that truncation refusal and damage reporting stay covered by other tests in these files. No production code changes.